The undo classes for the metaroom model are all named "…Command" (AddRoomCommand, SetDoorCommand, PictureCommand and so on) and live in a header called commands. The project's own comments already call them "steps" ("the replaced picture is kept by the step"), so the code speaks two vocabularies for one idea. The names should follow the project's wording throughout, both the classes and the header they sit in. The dock preview program that fills a demo document with rooms, doors and faults has to keep building and behaving the same way after the rename.

This preview program is built with `--target show_docks` and is not part of the main app. It includes the model's undo header and pushes objects onto a QUndoStack to fill a TMetaroomDocument. The picture comes from PictureCommand with a synthetic 9 by 5 block grid. The rooms come from AddRoomCommand, called through the small addRoom helper. SetDoorCommand adds doors between neighbours, plus one deliberately broken door between rooms 0 and 15 that share no edge. The model calls these objects steps in its comments, but the type names say Command. The model header is being renamed to steps with every class renamed to match, so this file no longer compiles unless it follows.

I am only renaming. QUndoCommand stays the Qt base class, and I am not touching it. The constructors keep the same argument lists, including position, selectIt, mergeKey and parent. That means every call site here just swaps the type name and the include path. Every value the program uses stays as it is: the room shapes, the type numbers, the music string, the door permeabilities and the "Import" and "Add Door" texts. I considered typedefs that keep the old names alive for a while, but that preserves the two vocabularies, so I am not adding any.

Elsewhere, the benchmark that builds a thousand rooms needs the same include and the same class renames. That includes its ChangeRoomStep uses and the AddRoomStep children under the "Load Room Defs" parent. The implementation file also needs its method qualifiers renamed. Any other user of DeleteRoom, RemoveDoor or Metaroom still needs a search, including tests and the docks.

There is no new behaviour here, so the real check is that everything builds, including the optional targets like this one and the benchmark, which are easy to miss. Existing undo/redo tests should keep passing unchanged apart from the names. A quick run of the preview should still show the same rooms and faults, with room 3 selected.